When a settings section or the tray panel rebuilds its rows while the keyboard is in them, the focus is lost or lands somewhere arbitrary. When a turned-off control has no enabled neighbour, Qt pushes the focus on into the next section. Example: with an OpenAI key saved, the user presses Space on "Sign Out" or on the sign-in button. A second Space can then type a blank over the saved key, flip a switch or open the folder dialog. The focus should stay on the rebuilt counterpart of the control, or on its nearest neighbour in the same section, and a waiting button should get it back.

Today passToNeighbour collects every control under `group` in layout order. It finds the first one inside `leaving` and takes the next usable control after it, else the nearest one before. A control counts as usable when it is enabled and isVisibleTo its window. That check has two flaws. A row just added to a shown parent is not visible until a later turn of the event loop, so it never qualifies. The search also ignores structure: a control far away in a sibling group beats a closer one just before it. setEnabledKeepingFocus calls passToNeighbour with the parent, and ignores the case where it finds nothing. When that happens, disabling the control lets Qt move the focus along the window's tab chain into the next section, where the next key types or toggles something.

The rebuild paths each solve focus their own way. The tray panel remembers the row's "project" property and refocuses the new row with the same property. buildPlan gives the first tab-focusable child. The daily rows focus "send" if it is enabled. None of them holds the focus during the teardown. While widgets are deleted, Qt hands the focus on to whatever comes next, and a keystroke in between can land there. I want one shared helper, keepThrough(region, change, group, preferred, fallback). If the focus is inside the region, it records the focused control: the collected control that is, or contains, the focus widget, so a spin box's inner field maps to the spin box. It also records the control's position and a key for it. Then it parks the focus on the group itself, runs the change, and afterwards picks the best target. If the change deleted the group, or moved the focus somewhere on its own, the helper leaves things alone.

Matching after a rebuild has to work without pointers, because the widgets are new. A control's key is its objectName plus its accessibleName and button text. Callers can override this with setKey, which the tray rows need, since their figures change with every check and the brand id identifies them. A control with neither a name nor a label gets no key. If keys fail, I try the control at the same rank among those sharing its objectName, then the neighbours recorded before the change (by pointer or by key), then the fallback, and last whatever control now sits at the old position, else the nearest one after it, else the nearest one before it.

For the neighbours I walk outward one parent at a time, which I call a band. In each band I take the controls after the focused control first, then those before it with the nearest first, and I stop at the group. A hidden-but-about-to-show widget counts as usable through wouldShow, which rejects only widgets explicitly hidden up to the window. Because of that, give() must show any still-hidden ancestors before calling setFocus, since a hidden widget takes no focus.

setEnabledKeepingFocus gets an optional holder. If the holder is set, or if no neighbour takes the focus, the focus goes to that holder or to the parent rather than running on. The parent usually lacks TabFocus, so two more things follow. FocusWaiting must not treat a key pressed on such a holder as the user acting, or the disabled button would never get the focus back. And Tab from a non-tabbable holder needs a way to continue in window order. tabFrom provides it, marking the holder's place during the same collection pass and wrapping around. Callers such as the settings view's key handling probably need to route Tab through tabFrom; that still needs a look.

A test should cover the sign-in flow, pressing Space and clicking, with a saved OpenAI key. A second Space while the sign-in waits must leave the key, the switches and the folder chooser untouched. When the browser refuses, the button must have the focus again. Tray rebuilds should keep the focus on the same brand's row.